Today the uninstaller exits with 0 both when the user answers No to the confirmation and when it finishes but leaves files for removal at the next restart. An administrator's script cannot tell "nothing was done", "all done" and "restart still needed" apart. Please return the codes that deployment tools already know from installers: 1602 when the user says No, and 3010 when the uninstall is done with files left for the restart. Also cover, in a test, two silent uninstalls started at the same moment. The machine should end up as one complete run leaves it.

At present, RunUninstall returns as soon as the settings warning gets any answer other than IDYES. It does not touch GetRunState().exitCode, so the process reports kExitDone, which is 0. The restartNeeded branch is similar. It shows the restart message when not silent and schedules the folder for the restart, but the exit code stays 0. The declined case and the restart case are only distinguishable by looking at the disk.

I'll add kExitDeclined = 1602 and kExitRestartNeeded = 3010 next to kExitAnotherRun = 1618, and rewrite the comment there so it covers all three installer codes. On the No path I set the declined code before returning. In the restart branch I raise the code to 3010 only if it is still kExitDone. A run that has already recorded a failure, such as kExitAccessDenied or kExitListUnreadable, probably matters more to the caller than the pending restart, so I won't overwrite it. This ordering is the main subtlety. Setting 3010 unconditionally would be simpler, but it would hide errors.

The existing tests then need adjusting. The declined-confirmation test now expects 1602, and it still checks that a.txt, sub\b.txt, the list and the tool are all untouched. The interactive files-in-use run expects 3010 after OK is pressed on the restart box. In the round-trip suite, ExpectFinished compares against a fixed 0. I'll give it an exitCode parameter that defaults to 0, so every other caller keeps its meaning. The silent held-open test, where kbxext.dll is loaded as a module, then passes 3010 and still expects no message boxes.

The concurrent test starts two RunningProgram instances of the tool with -s and waits up to 120000 ms for each. It does not decide which one wins. One should do the work and exit 0. The other waits for it, finds the list gone with only its own file left, and exits 2. Since either process may win, I sort the two codes and compare them with {0, 2}, which means adding <algorithm> for std::sort.

The scripts of both runs remove the tool, the folder and themselves only after the tool has exited. So before checking residue I poll the temp folder for Kbx$Uninstall* files and check whether the install folder still exists. I try up to 600 times, sleeping 100 ms between tries, and stop as soon as both are gone. The loop does not fail by itself when it runs out. ExpectNoResidue afterwards is the real assertion that the machine matches one complete run.